The CLI tests check the shape of stderr lines with std::regex. One check is that each trace line is a millisecond stamp with three decimals, a space, then an event. The other is that each progress line is a one-to-three-digit percentage. std::regex is a heavy dependency for two small patterns: it is slow to compile and slow to run, and its behaviour can differ between standard libraries. I want these tests to stop depending on <regex> and still accept and reject exactly the same line shapes. They should keep pulling the event text out of each trace line.

Right now TraceShowsEveryEventOfTheVersionQuery builds the pattern ^\d+\.\d{3} (.*)$. It matches each stderr line against it and takes the capture group as the event. DownloadWritesThePayload matches every stderr line against ^\d{1,3}%$. Both are small fixed formats, so a regex engine is more than they need. Once those two uses are gone, the <regex> include can go too. A couple of free helpers next to the other test utilities are the simplest replacement. Loosening the checks to something like "contains a dot" would be simpler still, but it would weaken what the tests assert, so I don't want that.

For trace lines, I find the first '.' and the first ' '. The space must sit at exactly dot + 4. Everything before the dot must be one or more digits, and the three characters after it must be digits. The event is everything after the space and may be empty, as .* allowed. If a space comes before the dot, the position check fails, so stray text ahead of the stamp is still rejected.

For percent lines, the line must be 2 to 4 characters long, end in '%', and have only digits before the '%'. That is the same as \d{1,3}%. A shared all-digits helper must return false for an empty string, so that ".123 x" fails.

One possible difference is a trailing carriage return. The regex '.' does not match '\r', but the new event split keeps it. On stderr from a pipe this probably never comes up. The assertions and the expected event list don't need to change. The existing trace and download runs should give the same results. Cases worth confirming by hand are lines with only two decimals, a missing space, and a four-digit percentage, which all must be rejected.